At start-up the station, employee and open-folio stores are only made. They are not opened until the log-in screen needs them, so the first log-in waits on opening them. I want them opened ahead of time, while the window system comes up, and kept open until the start-up sequence finishes.

Today the early hook only runs makeStores, which creates any missing stores. The startUp hook then reports the failures and calls Main, which shows the copyright splash and leads on to the password and main forms. Nothing holds the stores that log-in reads, so each one is probably opened cold at the moment it is first used. My plan is to open the station store (settings::kStationStore), kEmployeeStore and kOpenFolioStore in the early hook, right after makeStores. I hold the handles in a function-local static vector of db::Database inside an anonymous namespace, and clear that vector after Main returns. A function-local static avoids static-initialisation-order trouble. Clearing it explicitly means the handles are released before program teardown instead of at exit.

Opening a store can fail, for example when makeStores has just reported it as failed. In that case I skip it silently, because tellStoreFailures already reports that failure. The store paths go through os::programPath, and that probably needs to match how the stores are opened elsewhere. There are two things a test should check: after the early hook, the stores that open successfully are held, and after startUp nothing is held.